The browser's drag-and-drop handlers each repeat the same accept-or-reject logic. This makes it easy for them to drift apart. Also, while a drag moves over the tree, the tree's own hover feedback only runs for drags we accept. I want one consistent rule for enter, move and drop. The rule: copy only, never from the browser onto itself, payload or plain text accepted. The tree should always show where the pointer is.

Today `acceptsDrag` answers whether a drag qualifies. It returns false when `event->source()` is this browser, and otherwise checks the mime data for `payloadMimeType` or text. Each of `dragEnterEvent`, `dragMoveEvent` and `dropEvent` then repeats the same steps itself: ignore and return, or set `Qt::CopyAction` and accept. In `dragMoveEvent` the early return also means `QTreeWidget::dragMoveEvent` never runs for a rejected drag, including rows dragged within the same browser. So the tree probably gives no hover feedback, such as autoscroll, in that case. When the drag is accepted, the base call runs first and our accept follows it.

I'll fold the check and the setting of the event into a single helper. It takes the non-const event, sets the copy action and accepts, or ignores, and returns the verdict. Then enter becomes one call. Drop only calls `Event_DropObject` when the helper accepts. Move always calls the base handler first and lets the helper have the final word, so whatever the base handler decided about accept or ignore is overridden consistently. I'll note there that the pointer position is only visual feedback: dropped items still go to the end of the top level. A test should cover three cases. A self-sourced drag is ignored at enter, move and drop. Payload and plain text from elsewhere end with the copy action accepted, even over a spot the base handler might reject. A rejected drop never reaches `Event_DropObject`.